Rolling for transport runs a linear search over the transport table on every roll. Its branches depend on the die face, so they mispredict and waste time in a hot path. Finding a face's row should be a constant-time lookup, with results unchanged.

Today `transportRowFor` walks `rules.transportTable` and returns the first row whose `low <= face && face <= high`, or nullptr so the caller falls back to `transportOther`. Both `transportForFace` and `rollTransport` call it on each roll. Which comparison ends the loop depends on the random face, so the branch predictor cannot learn it. The rule index already builds tables lazily, once per rule set, for employers and assignments. I can extend that build to fill a vector of row pointers indexed by face, from 0 through `kOneDie.faces`, while keeping the row-by-row search as `transportRowByFace` and using it to fill the vector. That makes the result identical to the old search, including first-match order and nullptr for uncovered faces.

A face outside the vector's bounds, meaning negative or above the die's faces, still goes through the search, so behaviour there stays the same. `Built` needs the new member, and the old anonymous-namespace helper goes away. A test should compare the lookup with the search for every face, including one no row covers, and check that the "other" row still results.